The frame benchmark cannot compare fairly with SDL's software renderer. Today it hand-builds separate triangle lists for each renderer, and every Present always shows the frame in the window, so drawing and showing cannot be timed apart. The benchmark should be able to turn off showing frames, and it should capture the draw calls one real frame makes on the device so that both renderers replay the same work.

Right now Present copies the back buffer into the seam's frame. For D3DFMT_X8R8G8B8 it forces every pixel's alpha to 0xFF, then shows the frame in the window every time. The test-seam header offers only lastPresentedFrame, forceDeviceLoss and counters. I'll add a switch that stops the frame being shown, plus a way to record the rasteriser's calls between Presents. I'll forward-declare RasterRecording so the header does not need host/rasteriser.h. Only tests that read the frame need the alpha fix, so lastPresentedFrame should apply it lazily rather than Present doing it every frame.

The tricky edge is where recording starts. Turning it on partway through means the current frame is only partly captured. Recording therefore starts at a Present, and the recording ends at the next Present. So the first whole frame is the one drawn after the first Present with recording on, and turning it off still lets the frame already in progress finish. The recorded states point at the device's textures, so those must outlive the replay. The test should check that the frame before recording began leaves the recording empty. It should also check the recorded size and the commands, and that replaying them reproduces the presented frame.